Whether a resource is free is decided by several slightly different rules: the chart row, the overlap index, the plan clash check, slot removal and the relay check each judge overlap or "same instant" their own way. So the chart can accept a bar that the schedule refuses, or the reverse. All of them should apply one shared rule for when two bookings meet.

Today `TRACResource::IsSlotFree` treats two bars as meeting if they are the same span within 1 ms, or if either one's start or end lies strictly inside the other by more than 1 ms. The schedule side uses other rules. `OverlapIndex::FirstOverlap`, `MovedOverlap` and `CurrentOverlaps` use a bare `start < e && s < end` with no tolerance. `PlannedClash` has its own lambda with a one-second tolerance but does not count two identical zero-length spans as meeting. `RemoveSlot` spells the one-second rule out again, including the same-span case. The cause is that each site grew its own copy, with different tolerances and edge cases. Ends on the quarter-hour grid can differ in the last bits of a double, so touching spans may or may not count as overlapping depending on which check runs.

I want one `SpansOverlap` next to `SameInstant` in the datetime header. It counts the same span (zero-length included) as meeting, and strict overlap as meeting unless the spans only touch within a second. Every site should call it, and the timeblocks `SameInstant` becomes a using of the shared one. This widens the chart's tolerance from 1 ms to one second, so the row's header comment needs updating too.

Tests should pin down a few cases:
- spans touching with sub-second noise are free;
- two zero-length bookings at one instant clash;
- a real partial overlap clashes;
- the chart and the schedule give the same verdict on the same pair.